The desktop client offers no choice of network proxy. Gateway sign-in, usage requests and the installer's downloads simply go out however the platform lets them, and users behind a corporate or authenticating proxy cannot connect. The sign-in screen should let users pick the system proxy, no proxy, or a manual address with an optional password. That choice should apply at once to every request, including installer downloads, and should be remembered between starts.

Today the window builds its HTTP options and installer options once, in the constructor, and every task reads them from there. Nothing in those options reflects a user choice of proxy, so gateway calls and installer downloads cannot be routed. If I stored a fixed proxy value in those options, a later change on the gate page would not reach them, and tasks that are already running would hold stale copies. So I keep the user's choice in a shared value, proxy_setting_, and put into both settings_.http_options.proxy and settings_.installer_options.http.proxy a policy whose setting callback reads it on every request. Its system lookup is WindowSettings::system_proxy when a test supplies one, and otherwise system_proxy_for. The gate page's proxy_changed signal then only has to call _apply_proxy, which stores the new choice.

Some edge cases. Before anything is remembered, the shared value has to start with a default setting, and the callback falls back to a default if the value is empty. The store must be filled before _build_ui and before any task runs. Tests should check two things: that a change made on the gate page reaches the next request from both the gateway and the installer, and that an injected system_proxy is used instead of the real lookup.